Loading a G-code file leaves the 3D view poorly set up. The view's right edge has no layer controls. The sensitivity bar keeps whatever value it had before, instead of one that suits the new path. The form needs to react when the view reports a loaded path, so each file opens in a usable state.

Right now buildControls places the PathView as Viewport3D1 with only the pan and reset arrow buttons on it. connectHandlers wires those buttons, the sensitivity scroll bar and Edit1, but nothing listens for the view finishing a load. So after a file loads, bar_sensibilita keeps its old value, and there is no way to step through layers from the view itself. I'll create a LayerControls widget parented to Viewport3D1, taking the shared state, so it sits over the view's right edge. Because it is a child of the view, its lifetime follows the view, and I can drop the returned pointer. Then I'll connect PathView::loaded to a new TForm1::Viewport3D1Loaded through the existing on() helper, like the other handlers.

The handler sets bar_sensibilita from defaultSensitivity on state.list_punti. I still need to check what happens when bar_sensibilitaChange then fires. The early return on state.barra probably guards only part of that path. A test should load a file and check two things: the bar takes the value defaultSensitivity gives for that path, and the layer controls exist as a child of the view.